Today `--save-request` on the multiphase command can write the saved request over one of the job's own files: the phases, variables or bihistogram file, the output, or a phase uniform file. That destroys input or output the user still needs. The save should refuse when its target is one of the job's files.

Right now the multiphase callback calls `saved_request(options->generator, status)` first, before it fills `request.phase_files` from `--phase-uniform` and before it splits `--nodes`. So `saved_request` has no idea which files the job uses. The pfield command has the same gap. I'm widening the signature to take a list of `job_files` that the save file may not be. That means every caller has to pass its own files. For pfield this is just `{options->output}`. Any other generator commands that call `saved_request` probably need the same update, so I'll look them over.

In multiphase I move the building of the phase rows ahead of the saved-request check. Then I collect the multiphase, variable, bihistogram and output paths, plus each phase row's path, and pass that list. The phases and variables files are optional, so some entries may be empty. I'll check that an empty entry can never count as matching the save path. `split_nodes` stays after the check because it doesn't affect the file list. The tests should show that saving onto any one of these paths is refused with nothing overwritten, and that an unrelated path is still saved.